The Chinese caption of the lesson view is a separate borderless pop-up today. It is laid over the bottom of the text at a fixed 30-pixel height. Because of that it can stray from the lesson pane when the main window is moved or resized, or when another view takes the pane's place. It can also cut off long captions. The caption should stay inside the lesson pane along its bottom edge, above the status bar. It should move, resize and hide together with the pane, and it should be tall enough to show its whole text.

Today CShowChnDlg derives from wxDialog. The view creates it with no parent and at zero size. PlaceCaption lays it over the bottom kCaptionHeight (30) pixels of the text. A top-level dialog has no tie to the view's geometry, so moving the frame, resizing it or switching categories leaves the strip behind or on top of other content. The fixed 30 pixels also cannot hold a wrapped line. Re-placing the pop-up on every frame move could patch this, but that chases events. Making the caption a child wxWindow of the view fixes the cause, since the window system then moves, clips and hides it with its parent. Create therefore needs a real parent and should fail for a null one.

The view then has to lay the strip out itself. The text takes the height left over, and the strip sits along the bottom at full width. I'll add HeightFor(width), which measures the current text with wrapping, capped at kMaxLines (3) lines, plus margins, and drop kCaptionHeight. ApplyTextFormat should fall back to 16 points while no lesson font size is set, so the measurement has a size to use. HideCaption gives the whole view back to the text. The header comment on DestroyCaptionDialog still says the window has no parent, so its destruction path probably needs a look. The tests should cover these points: a null parent fails, the strip is created hidden and not top-level, and its text still fills it. Through frame moves, shrinking, growing and a category switch, the strip should stay within the pane, flush with its bottom, at full width, below the text and above the status bar, and at least HeightFor tall.